When a new survey is started from the survey page in the browser, or an existing survey is continued there, the main window shown beside it keeps its old survey name until something else refreshes it. The main window should update straight away and name the new survey first.

Today browserFollowUpSentence asks for a fresh MAIN_WINDOW page only after a "click" message with exactly five fields whose command is in kMainWindowCommands, and only when browserActionSentence accepts the message. SURVEY_START_NEW_SURVEY is probably not in that set, and continuing a survey comes in as a six-field "set" of SURVEY_CONTINUE_SURVEY, so neither action requests a new main window. That is why the main window stays stale. I will widen the test into a single changesMainWindow condition that covers those two cases. I considered adding SURVEY_START_NEW_SURVEY to kMainWindowCommands, but that set may be used elsewhere, and it could not cover a "set" message anyway. The follow-up request keeps the same pageRequest call with f[2] and f[3].

In the browser test I will extend the new-survey scenario. It waits until the SURVEY_NAME_TEXT input inside #main-window is found and its value starts with "Bay_North,". On failure it dumps the page HTML. The continue-survey path probably deserves a test of its own.